Tests cannot currently check how programs behave when resource creation fails. On Windows, creating a pen, brush, font, bitmap, DC or global memory block can return NULL when resources run out. In this emulation those calls always succeed, so the error paths of the code under test never run. I want a platform-level way to make the n-th such creation fail. I also want a way to read how many creations a piece of work made. A test can then count them once and fail each one in turn, which exercises every failure path.

Today CreatePen and CreateSolidBrush take a slot from the GDI table. When free_head is 0 they call an out-of-line helper that grows the table and then calls the public function again. CreateFontA and CreateCompatibleBitmap go straight to building their object. The only way any of these returns NULL is on bad arguments or a failed grow, so nothing can force a NULL from a test. The platform header is to gain a pair of entry points, platform_fail_creation(n) and platform_creation_count(). Behind them sits a shared counter and a check in a kernel failure header. I will put a kernel_creation_fails() guard first in each creating function, before any argument validation, so that every call counts regardless of outcome.

The re-entry in the grow helpers is the catch. create_pen_after_growing calls CreatePen again, and that second call would pass through the guard a second time. One logical creation would then count twice, and the count a test reads would no longer match the number of fallible calls. I decrement kernel_creations before the recursive call so the outer call's count stands. I prefer this to restructuring the helper to skip the public entry. The noinline split exists to keep the common CreatePen path free of stack use, and I don't want to disturb it. The decrement does assume the guard always increments the counter whenever injection is active. I need to confirm that in the failure header.

Other creators need the same guard: CreateCompatibleDC, GetDC and GlobalAlloc. The user-side helpers fill and line create a brush or pen internally as part of painting. They are not creations the program made, so they should not count, and I'll wrap them in a scope guard that stops counting for their duration. The stock 1 x 1 bitmap that CreateCompatibleBitmap returns for a zero width or height still goes through the guard. That is acceptable, since the program did make the call.

A test should count the creations of some work, then fail each index from 1 to that count. For each run it checks that the targeted call returns NULL and nothing crashes or leaks. It should also confirm that growing the table does not inflate the count, for example by comparing the counts of pen creations made before and after the table fills. With n = 0, nothing should fail.